On Windows, the installer and uninstaller cannot replace or delete the clock's files while the clock is running, because Windows locks a running program's files. Right now they have no way to tell a running clock to get out of the way, so an update or uninstall either fails or leaves the player to close the clock by hand. The installer and uninstaller need to be able to ask the running clock in the current session to end at once, without the usual close question. The installer also needs to be able to wait until the clock has actually ended.

Today the Windows single-instance backend keeps three kernel objects in the session's Local namespace. A mutex named with ".running" marks that a clock is running. A named event asks that clock for its window. A small named mapping holds the clock's process id, so a later start can let it take the foreground. When the first instance creates the mutex, it writes its pid into the mapping and returns SingleInstance::First. The listening side then wraps the activation event in a QWinEventNotifier that emits activationRequested. Nothing lets an outside program ask the clock to end. The installer can already find the pid through the mapping, but it has no polite way to make the process exit.

I mean to add a second named event beside the first, suffixed ".quit". Only the first instance creates it, on the same branch where it claims the pid. Its notifier emits a new quitRequested signal, which main connects to Widget::quit. That slot therefore has to move from private slots to public. It already ends without the close question, which is what the installer needs. I prefer an event to terminating the process from outside, because the clock then shuts down through its own path. I reuse the existing objectName helper and the QWinEventNotifier pattern rather than anything new. The installer can open the event by name, set it, and then wait on the process whose id the mapping holds.

The edge cases need some care. CreateEventW can fail. In that case I skip the quit notifier entirely and keep activation working, instead of failing the start. The destructor must delete the new notifier and close the new handle along with the others, so the kernel object goes away with the last holder. I make it an auto-reset event, so one request fires once. A test should pin down that setting the ".quit" event in the running clock's session emits quitRequested exactly once. It should also check that the activation event still triggers activationRequested only. The installer and uninstaller scripts still need a look, so they set this event and wait.